Exporting an animation as numbered image files offers a format list and default extension that are worked out separately from the single-image export dialog. Each frame's plug-in is also chosen by separate rules. The two paths can drift apart. Both exports should offer the same formats, the same default extension and the same plug-in for a given file name.

Today export_current_image works out its default extension inline. It asks loaded_plugin_formats for the formats, then walks the first g_imex_count entries and keeps the first non-empty result of default_extension on each pattern. The animation export repeats all of this for modes other than AVI, with its own string building for the filter and a substr(2) rule for the extension. It also picks each frame's plug-in through its own plugin_for_extension. I will move the extension loop into one function, declare it in the header next to build_image_filter, and call it from export_current_image. The animation dialog can then reuse build_image_filter(false, ...), that function and image_plugin_for_path, and its private helpers go away. I am not merging the two dialogs, because the animation save dialog has its own title, flags and AVI branch.

There are edge cases to handle and pin down in tests. With no plug-ins loaded the function should return "", and the animation dialog should then pass a null lpstrDefExt. A plug-in whose pattern yields no extension should be skipped in favour of the next one. Both dialogs should end up with the same default extension. The old rule also required a save entry before it used a plug-in. I still need to check whether image_plugin_for_path applies the same check before write_numbered_file calls openFile.